Several things in the employee card (the tabn edit form) are wrong. When the pay system is hourly, the pay field still shows the ruble sign, even though an hourly rate is entered in kopecks. The "№ приказа об увольнении" field always reads "???" and never shows the real release order number. Pressing change or delete with no permanent accrual selected gives only a bare "Не выбрано", so the user cannot tell what is missing. The wanted result: the pay field is formatted to match the pay kind, the real release order number is shown (blank when there is none), and the errors say that no permanent accrual is selected.

Right now AddPayRow builds the pay row, and its show lambda only swaps the caption and the unit label depending on ksop's index. An index of 0 or below means a monthly salary ("Оклад", "руб. в месяц"); anything else is the hourly case. The Tyq_CurrencyEdit keeps the currency display format in both cases, so an hourly rate in kopecks appears with a ruble sign. Since the lambda already runs whenever the pay kind changes, I'll set the edit's display format in the same place. Salary gets Tyq_CurrencyEdit::CurrencyDisplayFormat(), hourly gets a plain ",0.00". I'll follow that with update() so the new format paints straight away, even if the value itself doesn't change. Using the same `<= 0` test as the caption branch keeps the caption and the format from ever disagreeing.

The release-order field is created with "???" and ShowFields writes "???" into it again, although the record has c.OrderRel. I'll show QString::number(c.OrderRel) when it is nonzero and an empty string otherwise. A zero would mean "not released" to a user, so a blank field is better than "0". The field is read-only, so nothing needs to parse it back. The constructor's placeholder should also go, or "???" would flash before ShowFields runs. The post field keeps its own "???" for an unknown post, which is a different case.

ChangeDop and DeleteDop both report a missing SelectedDop() with the generic "Не выбрано". Other forms are also getting specific wording for the same kind of error, so I'll say "Не выбрано постоянное начисление" here. A test should switch ksop between the two kinds and check the edit's display format each time. It should also load a record with and without OrderRel and check the text of edOrderRelease. Finally, it should call change and delete with no selection and check the message.